The outline flattens nested classes. Every class or interface row sits at the top level, and every member sits one level under it. A class declared inside another class therefore shows as a sibling of its outer class instead of under it. The outline should show the real nesting. Members that follow a nested class should go back under their own class.

Right now EntryLevel returns 0 for any class or interface entry. Every other entry gets 1 if its owner kind is a class or interface whose category is shown, and 0 otherwise, so OutlineRow.level only ever holds 0 or 1. The cause is that the row choice keeps no memory of which class rows are currently open while it walks the entries. A level can't come from a single entry plus its owner kind alone. To fix that, I'm giving OutlineRowChoice a stack, openOwners, holding the start and depth of each open class or interface entry, outermost first. It lives in the choice so it survives across StepOutlineRowChoice calls.

A class pops every open row whose depth is at least its own and takes the size of what remains as its level. A member looks up its ownerStart in the stack, truncates the stack above that entry, and sits one level below it. That truncation is what puts later members back under their own class. An entry with no owner clears the stack. An owner missing from the stack, such as a class header repeated in each "#If" branch, falls back to the old 0/1 rule. Tests should pin down deep nesting, members after a nested class, and the "#If" case.